Homing an axis currently reports success even when a pass ends with the home flag in the wrong state, for example when the flag lies outside the axis's reach. The error lines are printed, but the caller gets true and carries on as if the axis were at a known position. Homing should still run every pass and print every message, but it should then report failure so callers can tell the axis position is unknown.

Right now `home` prints a line such as "ERROR pass 1! flag raised and flag is 0!" when a pass finishes with the flag in the wrong state. It then moves on to the next pass and returns true at the end anyway. The test `FlagOutOfReachPrintsAndGoesOn` puts the flag far out of reach, at -9000000 to -8000000 with a max step of 1000. It captures both error lines and still expects true. That is the flaw: a pass that fails leaves the axis in an unknown place, and nothing tells the caller. I don't want to abort on the first bad pass. Every pass should still run and print as it does today, so the messages and the number of writes stay exactly the same. I only want to remember that a pass failed and return false at the end.

In the tests, I rename the out-of-reach case and have it expect false, with the same captured output. In `MessagesOfEveryPass`, each case lists what it prints, so the rule is easy to pin down. `home` should return true exactly when nothing was printed. I store the return value, compare it against `c.printed` being empty, and keep the check on `dev->written.size()` against `c.moves`. That check confirms that failing does not cut any moves short.